The spotlight relighter declares its light position and light target as two sets of three colour channels, "Red/Green/Blue" and "Red2/Green2/Blue2". Each channel is spelled out by hand with its caption, colour group and channel index, and each is read back one by one. The other relighter repeats the same pattern for its light. This repetition makes slips easy, such as a wrong group or channel index. The point controls should be declared and read in one consistent way across operators. User-facing names, captions, groups and defaults must stay exactly as they are.

Today the SimpleSpotlight constructor adds six Color inputs. Red, Green and Blue carry the caption "Light Position" in colour group 2, and Red2, Green2 and Blue2 carry "Light Target" in group 3. Each has default 0.0 and channels 0, 1 and 2. The caption sits only on the first channel of each group. Process then pulls six numbers through NumberValue into lx..lz and tx..tz. The Relight operator has the same triple for "Light Position/Direction" in group 2. The pattern is identical every time; only the caption, group and names change.

I'll put a small ColorPoint struct in the shared relight header, next to MapChannelOf. It holds the three Input pointers and has Add(op, caption, group, red, green, blue) and Read(req, x, y, z). Add must build each Color with its name as both id and label, keep Default(0.0), put GroupCaption only on the red channel, and assign channels 0/1/2 in the given group. This keeps saved settings and the UI unchanged. I prefer this over a helper that returns an array of inputs because each operator still keeps one named member per point. Read writes into doubles by reference, so in SimpleSpotlight the coordinates become plain doubles filled before the axis is built. The axis still takes its differences in double before narrowing. In Relight, Light can be built with zero placeholders and its x, y and z filled afterward.

The private members shrink to light_ and target_, and Relight loses red_, green_ and blue_. A test should check that the inputs keep the same ids, captions, groups and channel order. It should also check that a light and target set through the controls still produce the same spotlight axis and Relight output as before.